The ledger windows open their own message and input boxes instead of asking through the main window's prompt service. Because of this, offscreen tests have to hunt for active modal windows from a timer. All ledger windows should ask through the shared prompts, so the questions behave consistently and tests can script the answers.

Today each caller builds a TLedgerEnv from the connection, the ledger dictionaries, the pick lists and the settings. The prompt object is passed separately, and only to some forms: TFinaTimerEditForm and TSpeciBusiForm take window.prompts() directly. Forms that get only the env, such as the account edit and select forms, have no prompts to ask through. Putting the prompts into the env gives every ledger window the same asking channel without adding a constructor argument to each one.

In the schedule entry I pass window.prompts() as the new fourth member, between pickLists and settings. The editor still receives prompts directly for now; whether that argument becomes redundant needs a look. The other construction sites need the same change: the entry windows, special-business entry, installLedgerPages and the test Books fixtures, which can hand in ScriptedPrompts. Tests should pin down that the ledger's boxes go through the scripted prompts, which replaces the timer-based answering.